The stable tests check more than they should. Alongside the observable outcomes (whether a mob is placed, refused as the wrong stable or refused for lacking a mob item, what drops when a stable breaks, who wanders off), they also check internal details. These include the numeric kind of the first mob, the mob count after contents are dropped, and a long feeding scenario that reads fed levels and feed counts over hundreds of updates. Trim the suite back to the placement, drop and wander behaviour it is meant to protect.

Right now the adding-mobs test asserts that `stable.mobKindAt(0)` is 145 straight after `addMob(27)`. It also asserts that `single.mobCount()` is zero after `dropContents`, although the drops vector `{862, 926}` already checks what breaking the stable hands back. A separate test, `FeedKeepsMobsFedOnlyWhenTheStableTakesIt`, runs `updateMobs` 400 times with feed item 237, expects the count to stay at 50 and `mobFedLevelAt(0)` to fall below 7. It then swaps in item 170 and expects the fed level to return to 7 while the feed count drops. That test couples to the exact hunger model, the item-to-block feed mapping and the count of update ticks.

I am keeping the observable contract: `kPlaced`, `kWrongStable`, `kNoMobItem`, the drop list, and the wander test with its effect 31 and the check that a mob just across the wrap stays. I am removing the kind-id check, the post-drop count check and the whole feeding test. I am not rewriting the feeding test with looser bounds, because that would still depend on tick counts and fed-level thresholds. The breeding test that follows may lean on similar internals, so it needs a look, though I am leaving it as is for now.

The same trimming is going on across the other world tests: shelves lose the clothing stand case, chests lose paging, and liquid, explosion, leaf decay and map block tests lose their finer-grained checks. I should confirm that each file still compiles once helpers or includes that only the dropped cases used are gone. I should also confirm that nothing else in this file still calls `mobFedLevelAt` or `feed()` in a way that would now be left unused.